Today a track file that is not GPX, FIT or a MapSource export can only be imported if it is TCX, KML, IGC or NMEA, and those four go through GPSBabel. Any other format GPSBabel understands falls through to the MapSource text reader and fails. When GPSBabel does run but produces no points, the user gets no explanation of why. I want every format GPSBabel can read to be importable by its extension. When a conversion yields nothing, the message should quote what GPSBabel warned about, so that a user with an undated NMEA log, for example, knows what went wrong.

Right now CTrackImporter::ImportConverted takes only a path, and the converter format comes from the file's extension through the static ConvertedFormatOf, which looks it up in the TrackFileType table of CTrackFileTypes. That table knows only the few formats we ship. In ImportTrackFile the dispatch switches on TrackReaderKind, and a file whose extension is not in the table lands in the mapSource case. So a .gdb file is handed to the MapSource reader. Because the importer works out the format itself, it also cannot be given a format from anywhere else.

I will have the caller pass the GPSBabel format name, "gdb" for example, into ImportConverted and drop ConvertedFormatOf along with this header's include of CTrackFileTypes. That keeps the importer a converter-and-reader and leaves the choice of format to the dispatch. The dispatch probably looks in a separate list of GPSBabel formats when our own table has no entry for the extension, and otherwise uses type->gpsbabelName. The alternative of adding every GPSBabel format to TrackFileType would mix formats we read ourselves with ones we only convert. I will also rework the header comments. TCX, KML, IGC and NMEA are now read by our own readers. The example in the format field should show a converted name such as "Garmin MapSource database via GPSBabel". The header should also say that points at exactly 0,0 in a track that is elsewhere are dropped here, for every format alike, which matches the new nAtZero count in SkippedPoints.

For the empty result, I want to capture GPSBabel's first warning lines and put them in the message, in the form "No track points in F. GPSBabel: ...". Every caller of ImportConverted needs the new argument: ImportConvertedFile in TrackImport and the Import helper in the tests. The tests should check three things: a missing converter still names its Debian package, a failing or killed converter still gives its first error line or the signal, and a script that prints warnings but returns no points has those warnings quoted. A round trip through gpsbabel for each offered format would also help, skipped when gpsbabel is absent.